The test helper that collects tag specifications from a table's indexes names its per-tag local `spec`, and that name probably clashes with or shadows another `spec` visible at that point, which can trigger shadowing warnings or confuse readers. The local should get a distinct name. The helper's behaviour must stay exactly the same.

`SpecsOf` walks every tag in `TableIndexes`. For each one it builds a `TagSpec` with the name, key and for expressions, the key type taken from the maker, key length, and the unique and descending flags. It sets `sorted` to true so tests can give keys out of order. It then walks a `TagCursor` in physical order, adding each key and recno, checks that the cursor status is ok, and moves the spec into the result vector. The local is called `spec`, which is very generic. It probably collides with or shadows another `spec` in the enclosing or surrounding scope. I still need to look at what exactly it shadows, but either way the name is unclear where it sits.

The least intrusive fix is to rename the local to `tagSpec`. Renaming the other identifier would ripple into code that has nothing to do with this problem. Every use has to follow the rename: the field assignments, the `Add` call in the loop, and the `std::move` into `specs`. Missing one would either fail to compile or silently bind to the shadowed name. Nothing else in the logic changes, so no new test is needed. The existing tests that compare `SpecsOf` output against expected specs should keep passing unchanged, and they confirm that the loop's behaviour is intact.